The hidden "Make Money &Online" action sits as a last, never-shown item in the menu bar of the main window and the reading window. It should not be in the menu bar at all. It should be a hidden action of the window itself. Its access key still must not run it or take Alt+O from "&Open Previously Saved Reading", and the tests must expect this.

Today hiddenItemTakesNoKey pins the hidden mnuMakeMoney to the menu bar. It looks the action up in menuBar()->actions() and demands that it sit right after mnuDonate. The navigation test likewise expects the bar to read "&File", "&Help", "&Donate", "Make Money &Online (hidden)". Once the action belongs to the window and not to the bar, that index check fails. The bar should then list only the three visible menus. The indexOf comparison has to go.

What the keyboard test really cares about does not depend on where the action lives. The action stays invisible, and Alt+O neither triggers it nor steals the key from "&Open". So I replace the position check with a plain check that the bar's actions do not contain the action. I keep the isVisible check and the trigger counting. I also reword the comment above the test. Both data rows, the main window and the reading window, run the same check. In the navigation test the expected bar texts for both windows drop the hidden entry, while its text is still checked in the main window and its invisibility in both.